scanlore-upload only reads the channel file from a named path. That means a file produced by another command, or streamed over a pipe, has to be written to a temporary file before it can be sent to the scanner. I'd like the usual convention: passing "-" as FILE reads the channel data from standard input to its end. The result should be the same as reading the same file by name. Any messages about opening the file, lines not loaded, or how another tool's file was read should call it "standard input" rather than "-".

Right now UploadCommand::Run always passes options.file to ReadChannelFile. It then uses that same string in OpenFailedMessage, LinesNotLoadedMessage and ReadSummaryMessage. So a "-" argument would just try to open a file literally named "-", and any error would say "-". I'll check for "-" in Run and, in that case, read descriptor 0 through ReadChannelDescriptor. That function takes a display name alongside the descriptor, and I still need to confirm it reads to end of input and applies the same layout handling as ReadChannelFile. Both paths should return the same ChannelFileResult, so everything after the read stays the same, including the linesNotLoaded and HasReadNotes reports. I'm not going to copy stdin into a temporary file, because reading the descriptor directly avoids scratch files entirely.

All three messages will take a single local `file` string: "standard input" when reading stdin, otherwise the path given. This keeps the wording consistent. A failed read still returns BadUsage, and the other two reports are still written to standard error through Fail(Done, ...) so standard output carries only packets. The usage text needs to say "(- for standard input)", and I'll rewrap that paragraph.

For tests, the spawn helper currently leaves stdin inherited from the test runner. I'll give Run an input path, defaulting to /dev/null, and open it onto STDIN_FILENO with posix_spawn_file_actions_addopen. The test should run a dry run with "-" and feed it the same file that is read by name elsewhere in DryRunPrintsEveryPacketInHexAndOpensNoPort. It should then check that the status is 0 and the hex output is identical to the named-file dry run.